The FFT's SIMD helpers (butterfly, rotate, store) take lane vectors by value. That copies whole multi-double values at every call that is not inlined. I want them passed without copies, with results staying bit-for-bit the same, including when a caller writes a butterfly's outputs back over its inputs.

Today butterfly4 takes its eight inputs as plain T, which is either double or a lanes type. The helpers rotate, rotate_back, store and store_pairs also take Lanes by value. Passing vector-extension types by value can be expensive when a call is not inlined, and probably also draws compiler ABI complaints. So I am switching these parameters to const references. I am keeping the computation itself unchanged rather than restructuring the helpers.

The catch is aliasing. With copies, a caller could safely point y0..y3 at the same storage the inputs came from. With references, that is only safe if every input is read before any output is written. butterfly4 already does this: it forms all the s/d sums and differences up front. I still need to confirm that the remaining output writes use only those temporaries. I will state that guarantee in the comment so callers may write in place.

rotate and rotate_back take xr and xi by mutable reference. Their callers need a look for any case where wr or wi aliases them. A test should check that outputs are identical to the by-value version, covering both in-place butterflies and the inverse path.